Building several voices in parallel sometimes hangs forever: one spawned child never finishes because it never sees the end of its input. Parallel builds should complete reliably no matter how many child processes are running at once.

Spawn creates two pipes with plain pipe(), one toward the child and one back from it, and then starts the child, probably with posix_spawn. Voices are built on several threads at once, so while one thread holds open pipe ends, another thread can spawn its own child. That child inherits every open descriptor in the process that is not marked close-on-exec, including the write end of the first child's input pipe. The parent closes its copy when it is done writing, but the stray copy in the unrelated child keeps the pipe open. The first child never gets EOF and waits forever.

The fix is to create both pipes with pipe2 and O_CLOEXEC, so no exec'd process keeps them. Setting the flag later with fcntl would leave a window in which another thread could spawn, so the atomic flag is the right choice. The intended descriptors still have to reach the child's standard streams. If that is done with posix_spawn dup2 file actions, the duplicated descriptors lose close-on-exec, so it should work, but I want to confirm how Spawn wires them up. I also need fcntl.h for the flag. A useful test spawns many children concurrently from several threads, feeds each its input, closes it, and checks that all of them exit.